In the sample template, the receiver's boxes (收件人, 收件地址, 收件电话) are unbound, so users cannot fill them from the customer picker. They want the receiver treated as a customer too. A pick in the receiver's panel should fill only the receiver's boxes, and the sender's boxes should stay as they are.

Today the sample template gives 收件人, 收件地址 and 收件电话 no binding. The focus-order test after applyPick therefore compares the focused widget's toolTip to the plain point name, 收件人 and then 收件地址. Once these boxes are bound to 客户名称, 客户地址 and 联系电话 and marked as the receiver's party, their tool tips will probably also name the picker's key. That text follows a full-width bracket "（". An exact match on the whole tool tip would then fail even though focus goes to the right box. I plan to compare only the part before "（", using section, so the test still checks focus order without depending on how the key is worded.

The same work reaches other code. The shared-slot comment on the remark changes, because the remark no longer needs an unbound neighbour. The loader test should count 7 bound points, not 4, and pass the party to PickResult::customer. The batch build uses the receiver's party and keeps the sender from the print window's common picks. The next-unbound search should treat a customer box of the other party as next.